The folder listing code reads raw getdents64 records through a hand-written struct that copies the kernel's entry layout. Keeping our own copy of that layout is brittle and duplicates what the system headers already define. The listing should read each record through the platform's own definition, so that it cannot drift from the kernel's format. Behaviour must stay exactly the same.

Right now List casts each position in the getdents64 buffer to a local TDirEntry, which is a copy of the kernel record: inode, offset, an unsigned short length, a type byte, then a flexible name array. It advances by Length, skips hidden names (which also covers "." and ".."), and then sorts each entry by KindOf into photos, subfolders or neither. It works, but it depends on our copy matching the kernel's padding and field widths exactly. The C library already provides dirent64 with d_reclen, d_type and d_name, and that type is meant for exactly this record. So I drop TDirEntry and cast to dirent64 instead. I am not switching to readdir, because the comment explains why we avoid the stream functions: the per-folder overhead across thousands of folders.

dirent64 is probably only declared when _GNU_SOURCE or _LARGEFILE64_SOURCE is defined, so I need to check the includes and build flags. The loop logic does not change. A test should list a folder containing photos, subfolders, hidden files and other files, and confirm the same classification as before.